The load harness reports, for each step, how much CPU MapSync, ovtrapd and the trap service spend per trap, and what each stream dropped. It says nothing about memory. When a step pushes MapSync or ovtrapd past what it can keep up with, backlogs and retained events can make a process grow, and a growth or leak across steps goes unnoticed. Each step's printed line should also give the resident memory of MapSync and of ovtrapd, before and after the step. That way memory growth under load shows up next to the CPU and drop figures.

RunStep takes a usage snapshot of MapSync, ovtrapd and the trap service before sending. After the drain it calls UseOf on each pid again, but only to take cpu_seconds for CpuPerTrapUs. Step keeps the per-trap CPU figures and the drop counters, and PrintStep prints those. The snapshot UseOf returns already carries rss_kb, so the data is there; it is thrown away. Adding resident memory is a matter of keeping that field from both snapshots.

For MapSync and ovtrapd I will take the after-snapshot once into a named value, mapsync_after and ovtrapd_after. Both the CPU figure and the RSS then come from the same sample, rather than from two reads of /proc a moment apart. Step gets two small arrays, mapsync_rss_kb and ovtrapd_rss_kb, each holding before and after. They default to -1 like the CPU fields, so an unfilled step reads as unknown rather than zero. I am leaving the trap service out of the memory report: the concern is the two processes that hold backlogs for MapSync. Its CPU line stays as it is, still calling UseOf inline.

PrintStep gains one more segment after the CPU segment, giving before and after KiB for each process. I print the raw pair rather than a delta, because the absolute size matters when judging whether a process settles back after a drain. The -1 default also shows through as-is if a pid was gone and the snapshot failed. That depends on how UseOf reports a missing process, which I should check. The fields are long, so the format uses %ld. The segment is printed on every step, unlike the drop segment, which only appears when something was dropped.

There is little logic to test. A harness run should show plausible positive before and after values for both processes on each step. A step against a process that exits mid-run should print -1 or whatever UseOf yields, without crashing. Any code that parses the step line, if some exists, needs a look, since the line grows a new segment after the CPU part.